The feed code keeps a private copy of the "find a field and view its value" search, which duplicates the shared field-value extraction. The refresh state also still carries loop positions that nothing reads any more, and the list's hidden record column is reached by "cells minus one" arithmetic. I want one shared way to read a field value, a clearly named record column, and a refresh state holding only what is really kept between refreshes.

Right now BuildRow calls a FieldView that lives in this file's anonymous namespace. It runs the same two FindText searches that ExtractBetween does, but returns a view into the record instead of a copy. The record module is about to offer a FieldView of its own, built on a view-returning ExtractView, with FieldValue becoming a copy of that view. So I drop the local helper and call the shared one. Keeping both would mean two definitions of the same rule for where a value ends. The shared version also rejects an end match that falls before the start, which the local one never checked. The static_assert on HasQuoteWordMark stays: the column keys now go through Marker in ExtractView with no quote substitution, so they must not contain '#'.

The hidden cell is now written as row[RecordColumn] instead of FeedRowCells - 1, because the header renames the count to ListColumnCount and gives the record column its own name. ApplyFeed stops setting RecordIndex and CurrentRow, since those fields leave FeedState. Any other reader of them still needs a look. A test should check that BuildRow gives the same trimmed cells as before, including a missing key and a missing "=" after the key (both empty), and that the last cell holds the whole record.